The ordered and unordered list helpers each contain their own copy of the loop that converts every item to Html before building the list. The two copies should become one shared piece of logic, so that the helpers cannot drift apart and future list-like helpers can reuse it.

Today `ordList` and `unordList` have identical bodies except for the tag name. Each builds a `std::vector<Html>` by calling `toHtml` on every element, then hands it to `detail::listOf` with "ol" or "ul". I want that conversion loop in one place: a template in `detail` that takes the list name and the range and returns the result of `listOf`. The public templates keep their `std::ranges::input_range` and `HTML<range_value_t<const R>>` constraints, and each body becomes a single forwarding call. The helper goes in the header, right after the `definitions` declaration, because it is a template.

I leave the helper unconstrained, since it sits in `detail` and only the constrained wrappers call it. `toHtml` has to be visible where the template is defined. The item order and the tag names stay the same, so the output should be identical. A test should check that both helpers still produce the right tag with one `li` per item, in input order, including for an empty range.